The same loop that walks a request text's {url} and prompt marks and treats the text between them is written out by hand in three places: query encoding, the ShareX export's {input} rewriting, and filling in values. Any fix to how marks are found must now be made in each place. I want one shared way to do this walk, so the three uses stay in step.

Today queryEncoded, withInput and filledIn each run requestMarkPattern().globalMatch themselves. Each keeps an `at` offset, appends the text before each match and then something for the match, and finally appends the tail after the last match. They differ only in two things: what happens to the literal piece (percent-encoded, escaped, or kept as is) and what a mark becomes (kept, {url} turned into {input}, or a value filled in). I will declare one helper next to requestMarkPattern in the header. It takes two std::function callbacks, one for literal pieces and one for matches, and returns the rebuilt string. That needs <functional> included.

The literal callback runs on every gap, including empty ones between adjacent marks and the tail. Percent-encoding or escaping an empty string gives an empty string, so the output stays the same. filledIn's lambda captures by reference and returns urlText or a prompt value. Its early-return branches must both yield QString. Existing tests for encoding, export and fill-in should keep passing. A test for the helper itself should pin down adjacent marks, text with no marks, and a trailing literal.